The satellite and meteor click-text tests repeat checks that belong elsewhere. Each asserts the short, one-line form of its own text (mode 1) next to the full form, while the frame-level tests are meant to prove that every object kind reaches its builder and gives the right short line. Duplicated expectations mean one wording change breaks several files. There is also a leftover constant and a struct declaration in a different layout from its neighbours. Please make the per-kind tests cover only their own behaviour, with short-line coverage kept in one place, and tidy the leftovers.

Today `Satellite.FullText` checks `GetTextSatellite(&host, 1)` against "ISS (ZARYA) (25544)" with the name and number queries. `Meteor.NextPeak` does the same with `GetTextMeteor(&host, 1)` against "ペルセウス座流星群の放射点". Both run right after the full-text checks. The frame test file is gaining a table test that calls `GetText(&host, path, 1)` for paths of several kinds, including `ArtificialSatellite.ISS` → "ISS (25544)" and `Meteor.Gem` → "ふたご座流星群の放射点". That table covers the short line from the public entry point, which is the path callers actually use. The per-builder mode-1 assertions therefore add little beyond a second place to update, so I drop them here. I leave the full-text assertions and their query lists alone.

The trade-off: the per-builder checks also pinned the exact queries sent in short mode, such as only `.Name` and `.Number` for the satellite, and the frame table compares text only. I accept that. Short mode goes through the same builders, and the query ordering for full text stays pinned. If query-level coverage of mode 1 matters later, it belongs in the frame table rather than scattered across kind files.

`kNoPosition` is probably unused in this file now. I need to confirm nothing else in the file refers to it before deleting it, or the build breaks. The `kCases` struct in `SubSatellitePoint` goes onto one line, matching the style the frame tests now use for their own `kCases`. This is layout only, and the fields and rows stay the same. After the edit I should run the satellite, meteor and frame suites together. That confirms the new table really reproduces the ISS and meteor short lines, so no coverage is lost silently.